The terminal progress test renders its five frames almost instantly, so the final "0 s left" line would look right even if the time-left figure were computed wrongly. The test should run long enough that a wrong remaining-time value would show up in the last progress line.

The "progress on a terminal" row runs the program under script with --windowed 64x48 --frames 5. It checks that output starts with "\rframe 1 of 5, " and ends with "frame 5 of 5, N.N fps, 0 s left" followed by spaces, a carriage return and a newline. With no frame-rate cap the frames probably finish in a fraction of a second. Any time-left estimate then rounds to zero, so the "0 s left" assertion holds even if the calculation is off.

I add --max-fps 2 so five frames take about two seconds. A time-left value that lags, is off by one frame, or is based on elapsed time rather than remaining time would then print a nonzero value on the last line and fail the regex. I keep the frame count and the expected text as they are, and I leave a comment saying why the cap is there. The cost is about two extra seconds of test time, which is acceptable. I still need to confirm that --max-fps exists and caps the rate as I expect.